When a frame draws in two places far apart, the view waits to repaint one rectangle that covers both spots and the whole gap between them. Animations with a few small moving parts end up repainting most of the page on every frame. Only the parts actually drawn on should be repainted.

Right now SurfaceView::changed unites every lastChange into one QRect, pending_. flush repaints that rectangle, and paintEvent copies the image over ev->rect(). Two small strokes at opposite corners therefore repaint everything in between. I'm keeping pending_ as a DirtyTiles instead, which records touched tiles and joins them into runs per row. pendingArea then returns a QRegion, and paintEvent draws each rectangle of ev->region(). I'm choosing tiles over adding raw rects to a QRegion because a region built from many tiny rects gets fragmented. Tiles keep the rect count small.

In flush I take the region and clear pending_ before calling repaint. That way any change made during the paint waits for the next frame. This test has to use QRegion and the bounding rect's width in its failure message. It should still check that both drawn points are pending, that a far point (150, 90) is not, and that the area is empty after the frame settles.